Option buttons that make up one control array decide which button is on by their shared parent widget, not by the array. Two arrays on the same form can switch each other off, and one array spread over several containers does not behave as one set. Each array should keep exactly one choice on, leave other arrays alone, and still be announced as radio buttons by screen readers. The image control should also drop its hand-drawn painting and use a stock widget that shows its picture stretched to the whole control.

Today each OptionButton is left auto-exclusive so that screen readers do not call it a check box. It reports clicks to OptionArray::select through its own connection and overrides nextCheckState so a click never clears it. To turn a button off, it briefly drops auto-exclusivity. OptionArray keeps a plain vector of buttons, and select sets every one by hand. But Qt's auto-exclusivity works across siblings of one parent, so it ignores array boundaries. Putting the buttons in a QButtonGroup owned by OptionArray fixes this. The group is exclusive, buttons in a group follow the group and not their siblings, and idClicked supplies the index, so the per-button connection and the nextCheckState override can go. Deselecting then means making the group non-exclusive for a moment. Lookup by index goes through m_group.button, and a missing index still throws the same invalid-argument error.

Image currently subclasses QWidget and paints its pixmap scaled in paintEvent. I want it to subclass QLabel, with setPicture and picture forwarding to setPixmap and pixmap. QLabel does not stretch by default, so the constructor probably needs setScaledContents(true). picture() now returns a copy instead of a reference, so callers need a look. While I'm in here, I'm renaming the placement parameter from twips to geometry, because the old name suggests a unit the parameter may not carry. I'm also adding comments on why CheckBox overrides nextCheckState and hitButton.

Tests should cover two arrays under one parent, where selecting in one leaves the other alone. They should check that a click on the selected button keeps it on, that setValue(false) can leave the whole array off, and that the click handler receives the right index. They should also check that an image's picture fills the whole control.